The screenshot fixtures for the Post Charges window cover only the empty window, the window with lines entered, and the doctor's fee picker. They do not show the charges already posted to an admission, which appear below the entry grid, and they do not show the report viewer that opens when a posted slip is reprinted. Both views need fixtures so their layout can be reviewed and kept from regressing.

This file registers FITS_WINDOW fixtures that open the Post Charges window through openCharge for a patient number and then put it into a given state. Right now it has no fixture in which the window lists an admission's posted charges, and none that reaches a reprinted charge slip. The new chargelist tests exercise that posted list and the reprint, so the visual catalogue should include both.

I am adding frmCharge_Posted. It opens the window for 900105 and calls Get_Charges so the list below the grid is filled. Because openCharge can return null, I guard the call. For the slip, frmCharge_SlipViewer opens the same admission. It sets modGlobals::RRNoPreprinted to true so the slip prints on blank paper, and it runs STATION..sp_RR_ReprintChargeSlip for 'C100101R'. It then calls charges::PrintChargeSlip with the slip number, the server time and the current user's code and name, and the last argument set to true. I take the user's code and name from modGlobals::UserSession, so this file now needs components/usersession.h and charges/chargeslipprint.h.

The fixture should capture the viewer, not the charge window. So it looks up the child of the main window named "frmReportViewer" and returns it, or null if no viewer opened. Going through PrintChargeSlip rather than building the viewer by hand means the screenshot shows what users actually get. I should check that the fixture data for 900105 has charges to list, and that a slip C100101R exists for the reprint procedure to act on.